Every fuzz target repeats the same start-up: it sets the "ANSI" code page to CP949 in its own LLVMFuzzerInitialize. The targets should share one start-up instead. That start-up should also make the temporary folder before the first input runs, so a target that cannot write its input files fails at once. The INI target must keep decrypting encrypted keys.

Each target now defines its own LLVMFuzzerInitialize that calls TextCodec::setAnsiCodePage with "CP949". The INI target's version does more: it parses a fixed key into secrets.keys[cKey3] and points CommCrypto at a new TCommCrypto that lives for the whole process. I want to define LLVMFuzzerInitialize once, in the header the targets already share, and have it also call fuzzFolder(). That way a broken temporary folder shows up at start-up and not partway through fuzzing. Defining an extern "C" function in a header is acceptable here only because each target is a single source file. I will note that in the header comment. Since the header brings in TextCodec.h, each target can drop its own include of it.

The catch is that the INI target can then no longer define its own LLVMFuzzerInitialize, because the symbol would be defined twice. I could add a per-target hook or a macro to the header, but that complicates every target for the sake of one. A simpler route is to build the cipher lazily at the top of LLVMFuzzerTestOneInput whenever CommCrypto is null. That check depends on CommCrypto starting as null, which is probably the case for a global pointer, but I still need to look at its declaration. The one-time cost lands on the first input, which is harmless. Afterwards, every target should build and link without a duplicate symbol, and the INI target should still read encrypted keys, including on its very first input.